Sync cannot reach a CalDAV server that uses a self-signed or otherwise untrusted HTTPS certificate. The request just fails with a generic network error. The user is not told which certificate was refused or why, and has no way to say "I trust this one." Many people run their own server with exactly such a certificate, so sync is closed to them. What we want: show the user what the certificate is (its problems, subject, issuer, expiry and SHA-256 fingerprint) and let them accept it for that server. From then on that exact certificate should be allowed, and any other certificate should still be refused.

Today `send` starts the request, arms a single-shot timer that aborts the reply, and shares a `bool` with the `finished` handler so that `finish` can tell a time-out apart from other failures. Nothing listens to `sslErrors`. Any certificate the system does not trust ends the reply with a network error, and the certificate itself is gone by the time `finish` runs. That is why the window can only print a vague message.

The timer and the new certificate check each need to leave a note for `finish`, so I will replace the shared `bool` with a small shared `Outcome`. It holds `timedOut` and an optional `ServerCertificate` that stopped the request. I will forward-declare it privately in the header.

Qt honours `ignoreSslErrors` when it is called from inside the `sslErrors` handler, so the decision can happen there, in a `checkCertificate` method. The other obvious route is to add the accepted certificate to the request's SSL configuration, or to pre-declare expected errors before sending. Either way I would need the certificate in hand before the first contact. What the user actually accepts is a fingerprint taken from a failed attempt, so comparing against that in the handler fits better.

I will keep the accepted fingerprints as a map from "host:port", built with `ServerUrl::hostAndPort`, to SHA-256, and set it through `setTrustedCertificates`. If the fingerprint matches, I ignore exactly the errors reported. Otherwise I record the described certificate as refused.

Finding the server's own certificate needs care. I take the peer certificate first, then the first entry of the peer chain. As a last resort I use the certificate attached to a `HostNameMismatch` error, since that error always concerns the leaf.

There are several edge cases. An empty fingerprint must never match, not even an empty stored value. Stored fingerprints may have been typed in lower case with sqlite3, so the comparison ignores case.

In `finish`, a refusal takes precedence over the time-out. I report it only when the reply actually carries an error, so a stray recorded refusal on a reply that still succeeded does not turn success into failure. `DavError::untrusted` carries the certificate up to the caller. The existing time-out message and host formatting stay as they are.

Around this class, a few other pieces have to change. The header gets the trust map, the setter, and a doc comment describing the rule. `DavError` needs a Certificate kind with a `certificate` field. `ServerCertificate::describe` has to produce the problems, subject, issuer, expiry and fingerprint.

The sync window must load the trusted set from the new store before each request, which is why `prepareClient` is shared by finding and making lists. On a Certificate error it asks the user. On Yes it saves the fingerprint and retries the same action. On No it shows the refusal in the status line. The client must pass the trust map down to its transport, which still needs a look.

A test should run Radicale over HTTPS with a freshly made self-signed certificate for localhost, holding one list. It should then check both answers to the question. Accepting stores the fingerprint and the retry finds the list. Refusing stores nothing and leaves the refusal in the status line.